The monitor list's right-click menu offers only acknowledge and delete. To reach a monitored web page or reuse a target, users have to retype the address. They want a menu command that opens an http or https monitor's page in the browser, and one that copies any monitor's target to the clipboard, with the password left out in both cases.

Today TMainForm::Setup builds ServListPopupMenu from only acMonitorAcknowledge and acMonitorDelete. I am adding two actions to the form, acOpenInBrowser and acCopyTarget, each with a translated caption and an object name like the others. I put them after a separator so they sit apart from the acknowledge and delete commands. They need members in the form's header, and handlers in TfmMain::ConnectParts that act on ServList->SelectedMonitor(). The browser command also hides itself in the MenuRequested handler when BrowserUrl returns empty. That happens for any target that is not http or https, and it keeps the item out of the menu rather than leaving it disabled.

BrowserUrl builds on the full target but clears the password, so the browser asks for one. The copy command uses the masked target, the same form the tooltips show. A test should drive the open command through OpenUrlHook rather than the real desktop browser. It should pin down that the URL carries no password, that the item is hidden for a non-web monitor, and that the copied text matches the masked target.